In the Status Write pane, Apply validates the secondary Ethernet settings (ETHERNET 2 IP and subnet mask) against the primary interface. It reads the primary IP and mask from the gathered copy of the area. That copy does not carry the primary interface, because the primary interface is read only and never copied into it. As a result, the overlap check compares against the wrong primary values. It should compare against the primary interface as the device last reported it. This applies whether or not the ETHERNET 2 rows were edited.

Today CheckBeforeWrite casts the gathered area to SW and passes it to CheckEthernet2. CheckEthernet2 then takes both sides of the overlap test from that one object: the secondary ip/mask from ethernet2Ip/ethernet2Mask, and the primary from ethernet1Ip/ethernet1Mask. The primary interface is read only and is never copied into the gathered copy, so ethernet1Ip and ethernet1Mask there do not hold what the device reported. NetworksOverlap therefore runs against values that are not the device's primary interface. A secondary of 10.0.0.5/24 beside a primary of 10.0.0.7/24 probably slips through, and the existing unit test hides this because it sets ethernet1 directly on the same area.

The device's answer lives in the working object, so I'll have CheckEthernet2 take a second CMM_StatusWrite, `read`, for the primary side and keep `area` for the values to be written. CheckBeforeWrite passes WorkingArea() cast to SW. I prefer this to copying ethernet1 into the gathered copy. That copy stands for what gets written, and putting read-only fields into it could blur that meaning. The invalid-value checks for IP, mask and gateway still look only at `area`, and the shown-row flags stay as they are. The static signature and its header comment change, and so does the existing table test, which should now build a separate `read` object holding the primary values.

The tests should drive the pane with the device's demo values, where the primary is 10.0.0.7/24, and pin three cases. An Apply that touches only the watchdog row is written. Setting 10.0.1.5/24 is written and lands at 0xFFFFF050. Setting 10.0.0.5/24 is refused with the incompatibility message and writes nothing. Each Apply works on what the previous write read back, so the log and shown texts need clearing between cases.